The FAT reader's public header still puts a set of C-style shouting names in the global namespace. These are the type codes FAT_NONE, FAT_12, FAT_16 and FAT_32, the FAT_ATTR_* aliases, the FAT_FILE_READ and FAT_FILE_ERROR file flags, and helpers such as the short-name checksum and the deleted-run size. They clash with the project's own naming style and leak into every includer. These names should move into the qv namespace with lower-case spelling, and every caller should keep building and behaving the same, including this test file.

The header declares the fat_type_code enum as FAT_NONE, FAT_12, FAT_16 and FAT_32 at global scope. Next to it sit FAT_ATTR_* aliases that only forward to qv::fat::attr_*, and the FAT_FILE_READ and FAT_FILE_ERROR flags. I am moving the type codes, the file flags, fat_deleted_run_entries and the related helpers into namespace qv as fat_none, fat_12, fat_16, fat_32, fat_file_read and so on. I am dropping the FAT_ATTR_* aliases, so callers name qv::fat::attr_* directly. The structs fat_volume, fat_dir and fat_file stay global for now. Where they reference the moved names, I qualify them, for example the qv::fat_none default and deleted_run sized by qv::fat_deleted_run_entries. The fat_result codes keep their current spelling, and so does the f_ API for the moment.

In the reader source I add using-declarations for the moved names, so the switch on fat_type and the type decision in mount read cleanly. In this test file I qualify each use instead. These uses are the qv::fat_12/16/32 expectations in the cluster-count bounds suite and qv::fat_short_name_checksum when building long-name entries. They also include qv::fat_file_read on the hand-built fat_file and qv::f_mount in the fixture, which probably means f_mount now lives in qv as well, and I still need to check that against the header. The scan core and the volume tests get the same treatment.

Behaviour must not move. The enum values stay 0 to 3 and the flag keeps its value of 0x01. The boundaries the test already pins stay as they are: 4085 clusters is FAT12, 4086 is FAT16, 65524 and 65525 stay FAT16, and 65526 is FAT32. The existing suites passing unchanged, apart from the spelling, is the check I want. Any remaining global FAT_12-style spelling should now fail to compile, which shows the leak is gone.